Adding an item to a heap that grows page by page, such as a table's values, gets slower as the heap grows. Every search for room rereads the fill level of every full page from page 0, so filling a large heap costs time roughly quadratic in its page count. Each full page's level should be read about once. Items should still land on exactly the pages they land on today, and a test should be able to count the work.

Today find_page_with_room reads the heap header and then each bitmap page. It calls has_room on every page from 0 until one fits, and if none fits it appends a new page. Pages filled long ago are rechecked on every allocation. I plan to keep, for each fill level that can still take an item, the first page whose level may be that low. Pages before it were seen above that level and have not been lowered since. A search works out the highest level that takes the requested size and starts at that level's hint. It skips pages whose level is higher without calling has_room, and moves the hint to the first page it finds at or below the level, or to the page count when it has to append. A single hint shared by all sizes would not work. A small item can fit on a page a large one cannot, so a large request must not push the start past pages where small ones still fit.

The hint must never skip a page that has room. Every place this heap lowers a page's level, probably update_fill_level and the setup of a new page, has to call a helper that pulls the hints for that level and every higher one back to the page. I need to check those callers. Another heap object on the same node could change levels without this one knowing, so I also need to check whether that can happen. Levels are still read from the node, so a hint only changes where the search starts, never what it concludes. Within a bitmap group I read the bitmap page once, and the header only when the search starts below the first bitmap page. I'll add a public count of level reads. A test should grow a heap to many pages and check that the count grows linearly. It should also free an item on an early page and check that the next item that fits lands there.